Once one hop's geo lookup fails, the hop loop gives up on every later hop by marking it failed. That also wipes out hops that are private or already have a cached location, so good answers show as failures. Giving up should leave those hops alone. Separately, the status-check comment should claim only what the check catches.

In LookUpHops, once the last address asked has failed, each later hop with an address goes through MarkGeoLookupFailed and is inserted into GeoFailedSet with no check. GeoLookupFailed then reports it failed purely from set membership, even when GeoCache already holds a line for it or it is a private address. I am renaming the call to GiveUpGeoLookup because it means "the service is taken to be away", not "this address failed". It returns early for a private address and joins the set only when nothing is cached. GeoLookupFailed also requires the absence of a cached line, so a cached address marked earlier still reads as answered. Keeping both guards makes the set harmless for a cached address however it got into it. The header comments need rewording to match.

In RunExchange, the non-200 rejection stays as it is. But its comment names captive portals among the pages it rejects, and such a portal probably answers with 200, so the check would not stop it. I am narrowing the comment to the 407 and 502 cases and saying why they must not be cached. Tests should pin down three cases. A cached address that is given up on is not reported as failed. A private address never enters the set. An uncached public address does enter it.